When a sequence's numbers are written with a leading sign, as in "No:-5", "No:-6", "No:-7", the journal does not fold them into ranges. Any entry whose number text holds anything besides ASCII digits is treated as having no number at all, so the listing shows one uncounted line per entry. Such entries should be counted on their trailing digits, with the sign kept as part of the text before. Entries whose number has no digits at all should still come out uncounted, with their text intact.

Today `rangesOfSequence` takes the span that the number-text rule marked and passes it to `countedNumber` unchanged. That function returns nothing as soon as any character in the span is not an ASCII digit. One '-' or '.' therefore makes the whole entry uncounted. The prefix and suffix are also cut around the full span, so the sign sits in neither. It only reappears because the rule's text is rebuilt. A run like "-5, -6, -7, -8" never becomes "No:-5..No:-7" and "No:-6..No:-8", even though the digits step evenly.

My fix is to narrow the span before counting. I walk back from the span's end over ASCII digits and stop at the span's start. Those trailing digits are what get counted. Whatever the rule wrote before them, such as a sign or a decimal point, goes into the prefix, so it becomes literal text that must match between neighbours. I would rather do this than teach `countedNumber` to read signs or fractions. Signed counting would change what "next" means, and decimals have no clear step. Keeping that text fixed is simpler and predictable. The bounds check moves into this narrowing step, and an out-of-range span yields an empty one. Because the narrowed span holds only digits, the per-character check in `countedNumber` can go, while its zero-length and `MaxDigits` checks stay.

Edge cases: an empty span, or a span that is only "-", narrows to zero digits. That entry stays uncounted, and whatever sign it has stays in its text. A fraction such as "1.5" now counts on its "5", with "1." as prefix. The old test claiming a fraction is no number therefore no longer holds and must be replaced. Tests should pin down the signed run folding into two ranges of step 2, and "No:[-]" and "No:[]" staying uncounted with their text preserved.